When enrollment fails with a very large response body, the error message quotes the entire body. The quoted body should be capped at its first 4 KiB. The cut must never split a multi-byte character, so error messages stay bounded in size and remain valid UTF-8.

Today a failed enroll, such as a 409 Conflict, yields a message of the form "enroll_failed_409 Conflict: " followed by the body. Invalid UTF-8 in that body is already replaced with U+FFFD, but nothing limits its length, so a server can push a body of any size into our error text. I want to keep only the first 4 KiB. If a multi-byte character straddles that boundary, I drop the whole character rather than keep part of it. Emitting a replacement character there would look like the server had sent bad data, when really we cut it ourselves.

The table-driven failure test should pin this down. The row I'll add uses 4095 'a' bytes, then the two-byte é, then 100,000 'b' bytes. The é spans bytes 4095–4096, so it crosses the limit. The expected message is the prefix followed by exactly 4095 'a's, with no é and no U+FFFD. The code that formats the body probably needs the truncation added before or alongside the UTF-8 sanitizing. I still need to check which order is right there.